When ReadPubFile cannot allocate the shared name store, the failure handling is awkward. A separate nothrow check and a try block around the later push each log the same message and return. The allocation path should be tidier, with one failure route. It should also say plainly that the names are owned jointly by the file and its copies.

At present ReadPubFile builds the store with `new (std::nothrow) PUBNAMES_T` wrapped in a shared_ptr with a hand-written deleter that only calls delete. It tests the pointer for null, logs "Unable to allocate memory for public file!" and returns nullptr. Right after that, it pushes the store into `pf->name_owners` inside a try that catches bad_alloc and logs the same message. There are two failure paths for one concern, and the custom deleter adds nothing. A shared_ptr built from a raw pointer can also throw bad_alloc when it allocates its control block, and that happens outside the try.

I'll declare the shared_ptr empty and create it with `std::make_shared<PUBNAMES_T>()` inside the existing try, next to the push. Any allocation failure, whether in make_shared or in the vector push, then lands in the one catch. The cleanup in that catch needs a look, since store may now be empty there. I'll add a comment saying that the names are owned jointly by the file and by every copy made from it. A test should check that a pub file still reads and that copies share the names.